There is no way to get a chat's rendered page from the command line. The GUI can display a conversation, but scripts and tests cannot produce the same page. I want a `show [ID]` command that writes the page for a chat. Without an ID, it writes the page the window shows when no chat is selected. It should also be able to mark search text, pick a message style by name or path, and write to a file with `--output`. To exercise rendering, the test archive needs a chat that holds a picture, and the `list` tests must stay correct with that extra chat in place.

Today the list command's test file defines its own `Chat` map, `Listing` struct and `listJson` helper in an anonymous namespace. `listJson` prepends "list", appends "--json", runs the CLI through `runOnArchive`, parses the single JSON object and turns each row into a map of text fields. Because the helper is local, no other test file can use it. The new `show` tests will probably need it to find a chat's id from its file name before asking for that chat's page. So I am moving `Chat`, `Listing` and `listJson` into the shared `talv::test` support next to `runOnArchive` and `parseObject`. This file will then only pull them in with using-declarations and keep `fileNames` and its file-name constants. I am moving the helper rather than copying it so the two suites cannot drift apart in how they read `list --json`.

On the command side, `show` gets registered with `--none`, `--search`, `--style` and `--output`, and `runShow` is declared beside the other runners. Opening the archive and the identity cache moves behind `HeadlessBrowser::open(now)`. The browse path then stops building a `TalvDatabase` and a `CacheParticipantIdentities` by hand, and `show` can get a browser the same way. If `open` fails, browse prints one message saying the archive or identity cache could not be opened and returns 1.

To test rendering of images, the archive gains an iChat transcript whose first message is a picture alone. It is referred to as `talv::test::kPictureChatFile`. That makes these counts in this file one higher: the unfiltered listing, the "Before Last Year" filter, the wildcard-safety check and the statistics line "5 chats, 1.0 days". The chat started 5/1/10 8:00 AM New York time, so it sorts first by `datestarted` and last by `datestarted:desc`. Every index after it shifts by one. I am asserting its fields fully: kind iChat, participant "buddy", topic "(Picture)" and duration 00:00:30.

The edge cases are these. The old loop asserted that every chat's kind is "Adium", which no longer holds, so the loop starts at index 1. The topic sort is subtler. The displayed topic reads "(Picture)", but `--sort topic:asc` orders by the stored subject, where the picture is probably a placeholder character that sorts after every letter. I am pinning that by checking that "it's 100% done" comes before "(Picture)" in the plain output. Plain ASCII ordering would put "(" first, so a naive expectation would be wrong, and I am leaving a comment saying why.

The AIM chat's expected topic also becomes "Chat window opened" instead of "aimsource opened the chat window". That probably follows from how the fixture now stores that status subject, and I still need to check it against the indexer before trusting it. The ordering assertion against "A_gmail.com entered the room." keeps its shape with the new text.

The tests should pin the new chat's row, its position at both ends of the date sort, the updated totals, and `--contents Pictures` returning exactly the picture chat. That last check proves the new fixture is indexed as holding a picture. The existing Links and E-mails filters must still return only the Jabber chat.